The OBEX transport does not notice when a link is really gone. A Bluetooth link that drops reports EHOSTDOWN, ETIMEDOUT or ENOTCONN, not a reset, so the session stays "connected" and a worker keeps waiting on a dead socket. A sender blocked on a full socket is not woken when the peer closes. It also gives up after a fixed time from the start, even while a slow link keeps moving. A packet whose length field is below 3 is rejected, but the stream stays open with no way to find the next packet. Any of these can leave the transfer hung or misreading data. A broken or lost link should end the session promptly, and slow transfers that keep making progress should finish.

Today `WndProc` closes the transport on a socket error only for ECONNABORTED and ECONNRESET. `CloseHandling()` then clears `Active` and `connection_.Connected` and sets `dataEvent_`, so a reader waiting for data notices. The socket itself is left untouched. The errors a dropped Bluetooth link produces (EHOSTDOWN, ETIMEDOUT, ENOTCONN) fall through, and so do EPIPE, ENETDOWN and similar ones. I want one predicate, declared in the header, that says whether a positive errno means the peer is gone. `WndProc`, the assembly paths and the send paths can then all ask the same question and not each keep a partial list.

The harder part is what closing means. Clearing `Active` is not enough for a sender parked in a poll on POLLOUT, or for a kernel-driven sendfile. Nothing makes those calls fail. So `CloseHandling` will take a flag. When the link broke, it calls `shutdown(SHUT_RDWR)` on the socket under `socketMutex_`, guarded by `shutDown_` so it happens once. I do not use `close`, because a worker may still be using the descriptor. Releasing it could let the number be reused under the worker. `CloseSocket` already keeps the descriptor while a worker is attached, so the descriptor stays recorded until no worker can touch it.

An orderly FdClose from the peer must not shut the socket down. The worker may be about to send a final answer that can still arrive, so that path passes false. In `AssemblePacket`, a read that returns 0 is an orderly end and passes false; a negative result shuts down only if the predicate says the link is gone. `ReceivePacketRestIntoFile` is different. There, an error or a stall mid-packet means the stream has lost its place, so anything but an orderly 0 shuts down. I will add a small helper that closes the transport only when a failed call's result (minus errno) means the link is gone. The send loops can call it after each failed write and stop at once.

The length field below 3 gets the same treatment. After such a header nothing tells where the next packet begins. Keeping the link open invites parsing garbage, so `AssemblePacket` logs the length, resets assembly and closes with shutdown before returning -1106. The header comment on `ReceivePacket` should say so.

For sending, a fixed deadline from the start cuts off large transfers on slow but live links. `SendData` and `SendFileRange` should restart `Timeout` whenever a piece goes out. They should give up only after a full `Timeout` without progress, on a closed transport or on a broken link. In the TCP transport the deadline therefore stops being const. While I am there, `AssignSocket` becomes virtual in the base, so an accepted socket passes through the concrete transport. The TCP version sets buffer sizes and TCP_NODELAY. Each response goes out whole, and Nagle would otherwise hold its last segment until the peer's delayed acknowledgement.

Tests should pin down three things. First, for each length 0, 1 and 2 on a fresh connection, with a following packet's bytes behind the bad head, `ReceivePacket` returns -1106, `Active` and `Connected` go false, and the peer reads end of stream. Second, with a buffer far larger than both socket buffers, a peer that closes wakes both `SendData` and `SendFileRange` out of their wait at once rather than at the timeout. Third, the existing check that the descriptor stays recorded until `DetachWorker` should still hold.